The loader source and its tests do not follow the project's formatting style. One-line function bodies are packed onto their declaration lines, and several statements run past the column limit that the rest of the code keeps to. I want these files brought in line with that style, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In the loader, InMask and LibraryFileName have their whole body written on the declaration line. The call in LoadLibraries that builds the "major version ... found, ... expected" error breaks its argument list at an awkward point and runs long. The header's LibraryBit has the same single-line form. The tests have the same issues: long EXPECT_EQ lines, designated-initializer lists packed onto one line, and single-line helper functions. The project probably wants short functions expanded onto separate lines and a column limit of about 100. Reformatting the whole set at once with the same settings is better than hand-editing only the lines that look worst, because otherwise the next formatter run would create churn again.

I have to keep every token exactly as it is. The message text assembled in LoadLibraries must stay byte-for-byte identical, including the spaces around "found," and "expected". The VersionMismatch test compares that string exactly, so it is the check that nothing changed. Any tests I rewrap must keep their asserted strings and bit masks unchanged. Building the code and running the existing suite should then pass with no change in results.